In the item list, moving an item up or down and then undoing puts the list back in order, but the selection does not stay on the item that was moved. Pressing Move again then shifts the neighbour it had swapped with instead. After an undo, the moved item should be selected at the place it returned to, so that repeating the move acts on the same item.

When I select a row and call form().moveItem with an offset of 1 or -1, two neighbours swap places. Undoing through form().undoStack().undo() restores the order, so locations() reads A, B, C, D again. The selection, though, probably ends up on the row the item moved to rather than following the item back. That row now holds the neighbour, so a second moveItem moves the wrong entry. The fix belongs in the undoable move command. Its undo should reselect the item by its restored row, the same way the redo presumably selects it at its new row. Leaving the tree's selection wherever the swap left it is not enough. Because the redo path already selects something, I want undo to do the mirror-image thing rather than special-casing it in the form.

The test should cover both directions. Moving row 1 down and moving row 2 up both produce A, C, B, D, so one list of cases with a SCOPED_TRACE works. After each undo it should check that the order is restored, that exactly one item is selected, and that its text is the original item's. It should then repeat the move and expect the same result, which proves the selection behaves correctly and not merely that it looks right. Each case ends with an undo so the next one starts from A, B, C, D.